The part that decides whether a VS Code model entry named as ours points at a loopback address works out the host's port with its own bracket-and-colon scanning. That logic can disagree with how the project reads a host and port elsewhere, for example on malformed bracketed IPv6 hosts. It also hands back a nested optional that is hard to read. I want this check to split host and port the same way the rest of the project does, so that an entry is ours or the user's under consistent rules, and I want the result to say plainly whether a port was given.

Today `loopbackPort` takes an entry whose trimmed `name` is our display name, reads `baseUrl`, and matches an `http://` or `https://` scheme without regard to case. It cuts the host at the first `/`, `?` or `#` and asks `HostHeader::namesLoopback` about it. It then finds the port itself: it takes the last `]` and the last `:`, decides there is no port when there is no colon or the colon sits before the bracket, and otherwise parses what follows the colon. It returns a `std::optional<std::optional<std::uint16_t>>`. The outer layer means "loopback or not" and the inner one means "port named or not", so `ourVSCodeEntries` ends up writing `!*port` and `**port`, which is easy to misread.

The hand-rolled split is the weak point. It checks only the relative positions of the bracket and the colon, so text after a closing bracket that is not a port, such as `[::1]x`, probably counts as a portless loopback address and the entry is claimed as ours. `HostHeader` already has a `splitPort`, and using it gives this code the same host:port rules as the header handling. So I call it first and reject the entry when it does not split, then still require `namesLoopback` on the whole host. An empty port means the address names none. Otherwise I parse the port and, as before, reject anything outside 0 to 65535. I should confirm how `splitPort` treats an empty port after a colon and a bare IPv6 literal, because those cases decide whether an entry is ours.

For readability I replace the nested optional with a small `LoopbackAddress` struct that holds an optional `port`, and rename the function `loopbackAddress`. `ourVSCodeEntries` keeps its logic. A missing port or one equal to `settings.port` makes the entry ours. Any other port puts it in `elsewhere`, and it also goes in `oursElsewhere` when `vscodeEntryMatches` accepts it with that port. Only the accessors change.

Tests should cover `http://127.0.0.1:<port>` matching and not matching the settings port, a portless `http://localhost`, `[::1]` with and without a port, an uppercase scheme, a port above 65535, a non-loopback host, and a malformed bracketed host. That last case should no longer be taken as ours unless `splitPort` accepts it.